The test helper that runs a UNIFAC liquid always uses the original UNIFAC, model number 5. The new liquid-minima cases, such as water and butanol beside ethanol, also need to be run by the modified UNIFAC, model 6. Existing callers must keep working unchanged, with the original UNIFAC as the default.

At present solveUnifac builds the ModelAreas from the given UNIF_PAR. It writes each component's groups into GRPCODE as count times 1000 plus subgroup. It then constructs ThermoModels with the model triple {0, s.inp.Mi_Regel, 5}, so the activity model is fixed at 5, the original UNIFAC. A family that wants to test the modified UNIFAC has no way to ask for it. The alternative is to copy the whole helper for IGL 6, but that would duplicate the group-code loop and the temperature setup.

I add a trailing parameter igl that defaults to 5 and pass it in place of the literal. Every current call keeps the original UNIFAC without edits. I also extend the comment to say that 5 means the original and 6 the modified UNIFAC. Nothing here checks that igl is actually a UNIFAC number, so callers must pass 5 or 6. A test should run the same components under both 5 and 6 and check that each one reaches the lowest G. It should also show that a call that omits igl behaves exactly as before.